Measurement values are held as exact decimals, but there is no way to turn one into a scaled integer, for example a price in micro-units, without going through floating point. That loses exactness: 2.01 times 1e6 comes out as 2009999.9999999998 in doubles and can truncate to the wrong number. I want a conversion that multiplies the decimal by an integer factor and a power of ten exactly, rounds half away from zero, and reports failure instead of wrapping or saturating when the result does not fit in a signed 64-bit integer.

APMDecimal keeps a sign in m_negative, a string of significant digits in m_digits and a decimal exponent in m_exponent. It can already compare values and print canonicalText, but it cannot produce an integer. Converting to double and scaling is the tempting route, and it is exactly what breaks on 2.01 × 1e6. Going through canonicalText and reparsing would also work, but it is roundabout. Working on the digits directly keeps everything exact, and it lets me see overflow precisely.

The plan has four steps. First, multiply the digit string by |factor|, least significant digit first, with an unsigned __int128 carry, so each digit times a 64-bit multiplier can never overflow. I take the magnitude of the factor through unsigned arithmetic (0 minus the value as uint64_t) so that int64 min is handled too. Second, shift by the combined exponent, m_exponent plus decimalShift, computed in int64_t. With a non-negative exponent the whole part is the product padded with zeros. If that is longer than 20 digits I can refuse at once, because uint64 max has 20 digits. This also avoids building a huge string for a shift like 127. With a negative exponent I keep the leading digits and look only at the first dropped one to decide rounding. When nothing is kept and the first dropped digit lies further out, the result is plain zero, so a shift of -200 gives 0. Third, accumulate the whole part into an __int128, stopping as soon as it passes uint64 max. Fourth, add one for rounding. Because rounding acts on the magnitude and the sign is applied afterwards, halves go away from zero for both signs.

The limit is int64 max, plus one when the result is negative, and I check it after rounding. That way 9223372036854.7758074 lands exactly on the max, while ...7758075 rounds past it and fails. A negative magnitude equal to the limit must return int64 min directly, because negating it would overflow. A zero value or a zero factor short-circuits to 0.

The header still needs a declaration returning std::optional<int64_t>. I also need to add algorithm and limits to the includes here. The tests should pin down several cases: the 2.01 example, half-way cases with either sign carried by the value or by the factor, zero inputs, both int64 boundaries with one step past each, the rounding that lands on the limit versus past it, extreme factors, 2^64, a 38-digit value, and very large and very negative shifts.